Pointing the DICOM reader at a named pipe that ends in .dcm can hang it, because opening and reading a FIFO blocks until something writes to it. Such a path should count as a broken file, giving no record or no data, just like an empty, missing or non-DICOM file, so that loading never stalls.

The test BrokenFilesYieldNoRecordOrNoData already loops over truncated pydicom samples plus a text file, an empty file and a missing path in a temporary directory, and expects each to give no record or no data. A FIFO is a case it never covers. Opening one for reading probably waits for a writer, so unless the reader checks for a regular file first, this test would hang rather than fail. The real fix is in the reader, probably a check on the file type before opening. The NRRD loader gets the same treatment, and its new test expects the error "pipe.raw cannot be read: it is not a regular file".

Here I create the pipe with mkfifo, which needs sys/stat.h, and assert that it returns 0 so that a failed setup stops the test instead of going unnoticed. Then I add the path to the cases array so that it runs through the same checks. A hang is itself a useful result here: the case pins down that the reader returns at all, and returns with nothing. The volume loader test adds a pipe.dcm to a folder that already holds good files and a non-DICOM junk.dcm, which checks that the pipe is skipped and the rest of the series still loads.